When a signed update source's file is confirmed unchanged but its signature is new, the file's kept validator record is handled as if the file had been fetched again. The file's record should stay as it was, and only the signature's record should be replaced. The check should still report a change.

Today TakeSigned folds the signature's outcome into the caller's `unchanged` before `Fetch` calls `Keep(copy, result, unchanged)` for the file. So a 304 on the file plus a 200 on the signature makes the file look changed. Keep then probably records the file from a fetch result that brought no body, instead of restoring the record it loaded. I will have TakeSigned report only `signatureUnchanged`. `Fetch` then keeps the file with its own flag and sets `m_bUnchanged` to both flags combined, so the reported state does not change.

As a second guard, KeptCopy::Record will write nothing, and still return true, when a non-resumed fetch's `bodyBytes` differs from the copy's size. That covers a copy that another check put in place meanwhile, as well as the existing ftpSize mismatch. Its header comment needs the same wording. The test should capture both records before re-signing. It then asserts that the file's record is byte-identical afterwards and the signature's differs, alongside the 304/200 statuses and the accepted serial of 8.